`l2 clear` reports a self-test's held address as "not deleted" even when the line asks for non-static addresses only. A static held address would never have been deleted by that line, so the notice misleads. Separately, the vlan+trunk case announces itself as "by trunk ID" and should say "by VLAN and trunk ID".

After the delete runs, l2_clear walks port_reserve_held_addresses and prints a "not deleted" line for each held entry that matches the selection. Today the match only looks at the MAC, port, VLAN and trunk parts of mask, and asks port_reserve_address_refuses. It ignores whether the clear covers static entries. So `STatic=false` on a self-test's own static address still prints the refusal line. The delete call got flags without DXP_L2_DELETE_STATIC, though, so that entry was never a candidate. I'll add one more skip condition to the filter: if flags lacks DXP_L2_DELETE_STATIC and held.flags has DXP_L2_STATIC, skip the entry. This fits beside the existing mask checks, and it reuses the same flags that went to the delete. That keeps the notice and the delete choosing the same set of addresses.

The 0x18 case calls dxp_l2_addr_delete_by_vlan_trunk, but its `by` text copies the trunk-only case. I'll make it say "by VLAN and trunk ID". A test should check that `l2 clear MACaddress=<test address> STatic=false` prints only the "Deleting non-static addresses by MAC" header, with no "not deleted" line. It should also check that the held entry is unchanged afterwards.